Rounding to four decimal places is implemented several times with different rules: some places round halves away from zero, one maps non-finite values to 0, others use another helper. Stored sale rows and window values should all round identically, halves to even, with invalid values refused rather than silently zeroed.

This file has its own local quatroCasas. It returns 0 for non-finite input and otherwise does std::round(v * 10000) / 10000, so halves go away from zero. Another window has a near copy without the finiteness check. Elsewhere the code calls startup::fourDecimals for total_entrada, PreencherNumero and the price comparison in AlterarPreco. That gives three roundings where there should be one, and they can disagree on half cases: 0,00125 should give 0,0012 under the sale rows' rule.

I will put a single quatroCasas in the money format header, defined as deFixo(paraFixo(valor, Metades::Par)). It follows paraFixo's halves-to-even rule, and whatever paraFixo refuses propagates instead of becoming 0. Here I delete the local function and the now-unneeded <cmath> and add a using-declaration. I don't keep the local finiteness guard because a NaN silently turning into 0 is the bug. Tests should pin 0,00125→0,0012, 0,00135→0,0014, and that a non-finite input is refused rather than giving 0.